Anything that needs both the sine and the cosine of the same angle has to call them separately, which does the argument reduction twice. The travel curve is one such caller, and it recomputes the same curve on every call. A combined call is wanted that does one reduction and returns each value bit for bit equal to the separate calls. The unit tests must check that equality on special values and on the hardest-to-round cases.

Today cr::sin and cr::cos each run the fast path on their own, sinCosFast(x, wantCos), and each does its own reduction of |x| into n pi/2 + r. The new combined sincos shares that reduction and the table row. Its only promise is that each half equals, bit for bit, what the single call gives. So my tests should not compare it against MPFR directly. They should compare it against the existing functions and against the known-correct results. In SpecialValuesAsInC I loop over 0, -0, inf, -inf, nan and -nan and compare each half with cr::sin(x) and cr::cos(x) using sameBits. With sameBits, the sign of zero and NaN counts, not just whether the values are equal.

In HardestToRound, each data line already checks ours and oursExact against the MPFR-confirmed value. For sin and cos lines I also call sincos and compare the matching half, skipping atan lines. The hardest cases are where a different rounding or a slip in the shared core would show, and the accurate fallback is reached there too. The message is prefixed with "sincos:" so a failure points at the combined path rather than the separate functions.